The test sources do not follow the project's formatting style. In the Leveller offscreen test, the anonymous namespace opens its brace on the same line. The `protected:` access label sits flush at the left margin. One early-return `if` is split over two lines. Loop braces open on the same line, and one `EXPECT_TRUE` call runs past the column limit. Other test files have the same drift. I want this file formatted to the project's configured style, with no change in behaviour, so that the formatter stops flagging it and later diffs show only real changes.

The Leveller offscreen test does what it should. `Pixel` reads a pixel from the context's GDI+ bitmap and returns an `Rgb` of -1s if that fails. `Picture` walks `kEditorWidth` by `kEditorHeight` and collects the RGB bytes. `WriteVoiceHistory` fills the history elements with a sine-shaped series. The last test writes a PNG artifact through `WriteLevellerPng`. None of that logic needs to change. The problem is layout only: the file does not match what the project's formatter produces. The other test files being reformatted in the same pass (the editor in-process test, the toolkit graphics test, the thread storm test) show the same rules: Allman braces for namespaces and loops, access labels indented by two, short `if` bodies kept on one line, and long calls wrapped.

I run the formatter rather than editing by hand, so this file comes out the same as its siblings. The guard in `Pixel` fits on one line, so the style pulls it up there. The `for` braces in `Picture` and `WriteVoiceHistory` move onto their own lines. The `namespace` brace moves down, and `protected:` gets its two-space indent. The `WriteLevellerPng` assertion goes over the limit, so its argument list wraps onto the next line. I should not change any token, literal or expression while doing this. The constants such as `190001`, `"10.50 dB"`, 8.0, 0.045 and 100.0 must stay exactly as they are.

I add no new test, because behaviour does not change. The check is that the suite still builds and passes as before, with `GraphAndPictureAfterAVoiceHistory` still writing its artifact. A second formatter run should then leave the file untouched.